Passwords in connection texts still leak into error entries and trace lines. Only the ODBC keys PWD and PASSWORD are hidden, and only a user/password connect string that either has an '@' or reads like neither a path nor host:port. These still come through in clear: PASSWD or Pass keys, quoted values, user:password, a connect string given as the value of another key, a descriptor or host:port/service followed by a password, and a text that mixes the two forms. Every such password should be masked, while plain names, paths and identifiers stay readable. Other providers should hide passwords the same way.

Today SourceNames copies the source text into pSourceName and passes it to a local HidePasswords, which chooses one of two parsers. If an '=' comes before any '/', '@' or '(', HideAttributePasswords reads the text as an ODBC attribute list. It matches keys case-insensitively with blanks trimmed, reads values plain or in braces with "}}" for '}', and stars only values whose key is exactly PWD or PASSWORD. Any other text goes to HideConnectPassword. That function stars what lies between the first '/' and the last '@'. When there is no '@', it gives up if the text starts with '/' or '(' or has a ':' before the first '/'.

That split misses a lot. "scott=x/hunter2@db" has its '=' first, so it goes down the attribute path and keeps its password. "(DESCRIPTION=(HOST=h))/scott/hunter2" and "h:1521/s/hunter2" hit the early returns meant to protect plain descriptors and host:port/service, so the trailing password stays. "scott:hunter2" has no slash at all. Quoted values are not understood: with `Pass = "hun;ter2"` the value would be cut at the inner ';' even if the key were recognised, and Pass and PASSWD are not recognised. A value such as UID=scott/hunter2 or SERVER={scott:hunter2@h} is never looked at as a connect string. "scott/hunter2@db;PWD=hunter2" is treated as one connect string, so only the first password goes.

Patching more special cases into these three static functions would grow a parser that only this file can use. Connection texts probably reach entries and traces in other providers too. So I am moving the logic into a shared unit, kvzp_hidepasswords.h, with one entry point, KvzpHidePasswords, and calling it here right after the memcpy. A short comment goes at the call site, so the reason for the call is still clear. Whether other providers should call it as well still needs a look.

The new rules are the ones the test's comment lays out. The attribute parser learns quoted values and a wider set of password keys (PASSWD, Pass, in any case). Each value, plain, braced or quoted, is also run through the connect-string rule. A password-shaped part before '@' is starred whether it is separated by '/' or ':', and so is one standing alone. After a descriptor or host:port/service, a last '/' part is starred. Inside a parenthesised descriptor, a PASSWORD= item is masked too. Masking stays in place, one '*' per code unit, so lengths and the token layout do not change. Following the current code, blanks after a value up to the ';' are starred along with it.

Some edge cases must keep the text whole: "NO_SUCH_DSN", "scott@db", "//dbhost:1521/ORCL", "dbhost:1521/ORCL", "/tmp/names.db" and now also "dbhost:1521". The ':' rule has to tell user:password apart from host:port. A bare host:port and host:port/service are identifiers. Only an extra part after the service, or a ':' part before an '@', counts as a password. An '@' inside the password ("scott/hun@ter2@//…") still means the last '@' ends it.

The test table in PasswordsInConnectionTextsAreHidden should pin all of this down case by case. It should include PASSWD, spaced Pass with a quoted value holding ';', single quotes, UID and SERVER values holding connect strings, the "scott=x/…@db" form, a descriptor followed by a password, PASSWORD inside a descriptor, host:port/service followed by a password, the mixed connect-and-attribute text, and "dbhost:1521" kept whole. The test's header comment needs rewording to match.